API 83's 8-bit convolution can convolve rows wider than its commands' 12-bit width fields only in the general form. The Winograd form (3 x 3 windows, stride 1, host-transformed weights) cannot take such a row, so layers with wide inputs or outputs cannot use it. Both forms should accept wide rows and give the same results as a reference convolution. Every piece of the row should be planned and checked before the first command is issued, so that a row that cannot be done stops early instead of partway through. Pieces should also be close to equal in size.

Today `column_pieces` in the general path works out `cmax`, the most output columns whose window fits the 4096-wide field. It cuts the row into `cmax`-wide pieces plus a shorter last piece. It plans only two of them, a full piece and the last one, before issuing. The Winograd path has no column splitting at all. Its plan also uses `input_w` and `ow` both as the piece width and as the global row pitch. Its load and store strides therefore assume the piece is the whole row.

I want one helper that both forms call, not a second copy of the loop in the Winograd file. It goes in this header next to `dw_cols_of` and `conv_sec_start`. It takes an `align` argument because the Winograd command's tiles are two output columns wide, so each piece must start on an even output column. The general form passes 1. The helper uses `conv_sec_start` to make near-equal runs in place of full pieces plus a remainder, so there is no tiny tail piece. It calls the caller's function twice for every piece: first with `check_only` set, then to issue. Each piece's pads and start column can differ (the first takes `pad_l`, the last the right pad), so checking only two pieces is not enough. I also add `conv_fix8b_row_fits` so callers can tell whether they need pieces at all.

Edge cases need care. A kernel extent of at least the field is rejected. With `align` 2, `per` can round down to zero, which needs its own assertion. An odd `ow` leaves a last tile that runs past the row, so the end is clamped to `ow`. A piece whose window covers only padding gives `c.w` not greater than zero and must be rejected during the check pass, with the piece's first output column in the message.

Elsewhere, the Winograd plan needs the global widths apart from the piece's. `winograd_fix8b_plan_rows` sets `gw_in`/`gw_out` and the plane sizes, and the load and store use those as row strides. `column_pieces` is rewritten around the helper, and its group-channel and plan checks move into the check pass.

Tests should run the Winograd API row on a row wider than 4095 columns. They should cover an odd output width, nonzero left and right pads, and several h/n/oc sections, and compare against the reference `wino8`. A wide general-form row should still match `conv8`.